When a file keeps objects inside object streams, loading goes wrong in a few ways. A stream that an unpacked object refers to is read while unpacking is still going on. If that stream's /Length sits in a compressed object that has not been unpacked yet, later in the same object stream or in another one, its length is "repaired" or its data comes out empty. The document information dictionary is walked and raises use counts, even though it is not stored as an object. Copies that resolve references have no overall limit, so a small file whose objects share each other can expand without end. Loading should read such streams correctly, leave the information dictionary's references alone, and stop oversized expansions with an error.

Today UnpackObjectStreams goes over the stream slots of the cross-reference and unpacks each object stream once. Inside UnpackObjectStream, every value read is passed to Collect straight away, before it is stored, unless it is a /Pages dictionary. Collect follows references, and for an object outside any object stream it calls ReadIndirectObjectAt. When that object is a stream with an indirect /Length, the length is loaded through CollectReference. If the length object is compressed and its object stream has not been unpacked yet, the store cannot supply it. ReadIndirectObjectAt then falls into its repair path: /Length1 if usable, otherwise an empty stream, and a kStreamLengthRepaired warning either way. The order in which object streams happen to appear decides whether a stream is read correctly.

The fix is to separate storing from walking. UnpackObjectStream will store each object and push the stored pointer onto a vector passed in by the caller. UnpackObjectStreams will call Collect on every queued object only after all object streams are unpacked. At that point any compressed length object is in the store. The alternative is to retry a repaired stream after unpacking, but that means undoing a repair and its warning, and it is harder to get right than simply waiting. The /Pages rule stays as it is: such dictionaries are neither queued nor given a use. The use count of walked objects is still raised before storing. I am relying on the store keeping object addresses stable while later objects are added and Collect reads more. That probably holds, but it needs a look.

Walking after storing also changes how references between compressed objects resolve. Before, a reference from one unpacked value to another compressed object not yet stored found nothing, because ObjectOffset gives no file position for it. Now CollectReferenceStep finds the target in the store and raises its use count. That is probably the more correct count, but it is a visible difference.

The information dictionary is the second problem. Today it is walked first, which raises use counts of everything it refers to, and then a clone goes to InformationHandler while the object itself is never stored. I will test for it before the walk and move the value to the handler without walking or cloning it. Its references then no longer gain uses, which is right, since the document keeps that dictionary in a record of its own.

The same work reshapes the loading code. The routines for reading, collecting, copying and releasing (ReadIndirectObjectAt, CollectReferenceStep, Collect, LoadObjectCopy, ResolveDeep, ReleaseReferences) move to a unit of their own, and the header comment already describes that split. This file keeps the cross-reference, trailer and object-stream work. PathKey goes with the copying code. DetachedCopy and ResolveDeep are to give way to a single copy routine driven by options. That routine is bounded by an expansion budget: a fixed number of nodes per object of the file plus an allowance. OpenDocumentFile has to reset the budget right after SetHighestNumber, since the object count it depends on is probably known only from then. The reset must also come before the encryption dictionary is resolved, because that already copies. The catalog read in the other file moves to the new fetch routine.

Tests should pin down several cases. The first is a file whose stream /Length lives later in the same object stream, and then in a second object stream. In both, the data should be read at the declared length with no repair warning. The second is an information dictionary stored in an object stream: it should reach InformationHandler, should not be stored, and should leave the use counts of its targets unchanged. The third is a file of shared, doubling arrays: resolving it should raise EPDFException instead of growing without bound.